This file caches gymnasium's Dict space with its own one-off helper: a struct holding one object, plus a function that leaks a heap allocation to keep it for the process. Other modules are moving to one shared idiom for "a Python attribute looked up once and kept". This file should follow that idiom too, so the lookup reads the same everywhere and the bespoke struct goes away.

Today `kinds()` builds a `space_kinds` struct the first time it is called. It imports `gymnasium.spaces`, takes `Dict`, stores it in a leaked `new` object, and returns a reference. Callers reach the class through `kinds().dict`, both in `per_agent` for the instance check and in `init` to build the old-stack `observation_space` and `action_space`. The struct has only one member, so it adds ceremony and no value. Elsewhere the code now uses `velmoran::pycall::kept`, a static that holds a module name and attribute and yields a handle when called. The errtaxon lookup in the runner code was switched to it the same way. I'll replace the struct with a small `dict_space()` that wraps a static `kept{"gymnasium.spaces", "Dict"}` and returns its handle.

I'm keeping a named function instead of putting a `kept` at each call site, so there is one lookup and a comment saying what it is. Callers change only in spelling. `is_instance` takes the handle, and calling `dict_space()(...)` constructs the Dict the same way as before. How soon the import happens may depend on how `kept` behaves, and I should check that. A test should confirm that a Dict-space input to `per_agent` still unwraps to a plain dict, and that `init` still sets both old-stack attributes to Dict spaces when both per-agent maps are present.